A few statements in the SSE separator-scanning code run past the project's line-length limit. They are the three long compare-and-combine expressions in ScanWord and the pointer list in ScanSeparators' resize loop. The file should read like the rest of the codebase and pass the formatter check cleanly. This is a layout-only cleanup, and the behavior and output of the scan must stay exactly the same.

ScanWord loads each block of bytes, compares it against constants, and ORs the resulting masks into the word's fields. The separators mask comes from the comma and quote compares. The digits mask takes bytes above below_zero and below above_nine. The controls mask is below_space without feeds, plus del. Each of these three statements sits on a single line that is too long. In ScanSeparators, the range-for over &scan->line_feeds, &scan->separators, &scan->controls, &scan->high and &scan->digits wraps its braced list in an awkward spot. The logic is correct, and the only problem is the layout.

I'll format these the way the formatter would. Each compound assignment breaks after the |= operator, with the bits(...) call on a continuation line. The loop header breaks after the colon so the whole initializer list fits on one continuation line. I won't add temporaries for the intermediate masks, because that changes code shape for a purely cosmetic goal and invites mistakes in the intrinsics. Operands, their order, and the trailing word.controls &= ~word.high all stay as they are. No other code depends on this, and the existing tests covering separator and control detection should pass without changes. Running the formatter check over the file should report it clean.